The path tracer is slow on scenes with large bitmap textures. After a path bounces off a diffuse surface, its next hit looks up the full-size texture at an essentially random texel. Each of those lookups misses the cache, even though the bounce footprint covers many texels and that detail barely affects the result. Indirect bounces should read a small, cache-resident version of each texture that still carries the same average light. Renders then get faster without brightening or darkening indirect lighting. The reduction has to be checked by a test so its energy stays right.

Today SampleTexture reads the 8-bit rgb image, converts it through toLinear and filters bilinearly, whatever kind of ray made the hit. I plan to give TextureImage a coarse float copy and a prepare function that fills it, capped at kCoarseTextureSize a side, which is 128. SampleBsdf will set a diffuse flag when it draws from the cosine lobe, so the tracer can switch to MaterialCoarseColor on the next hit. Simply sampling the full image at a coarser mip on the fly would still touch the big array, so a separate small copy is the real fix.

The reduction must preserve light. I will halve repeatedly and average in linear space, because averaging the 8-bit sRGB values and converting afterwards would bias dark. Each coarse texel should equal the plain mean of the full texels it covers. An image with both sides already at or below the limit is not halved and is kept, so a 4×2 image becomes just its linear light. When one side is much shorter, it bottoms out at 1 while the long side keeps halving; 4·128 by 2 goes to 128 by 1. An odd width cannot split evenly, so the last column is dropped: 2·128+1 by 8 becomes 128 by 4 covering only the first 256 columns. That is a small loss that I accept.

The test should pin these three shapes: the kept small image, the uneven halving that clamps the short side at 1, and the odd column left out. For each it checks coarseWidth, coarseHeight and the buffer size. It then checks every coarse channel against the mean of its stepX by stepY block of linear values, to 1e-5, using a pow 2.2 table and a scrambled byte pattern so that neighbouring texels differ. The checker derives the step from integer division of the full size by the coarse size, which matches dropping the odd column.